Two failures leave the user without guidance. When another program grabs the tracker's serial port while the firmware file dialog is open, the update fails with only the generic "check the USB cable" text, and the tracker is left in its boot loader. When the tracker stops answering partway through Get device setting, nothing explains why. Both messages should say what happened and what to do next.

This header holds the user-facing strings. For an update it only builds UPDATE_RESULT_START plus the base name plus a succeed or fail tail, and the failure tail blames the USB cable. In the update thread the port is released for the file dialog, so another program can open it in the meantime. When that happens, the transfer fails at the port-open step and the user is told to check a cable that is fine, while the tracker sits in its boot loader until it is reset. I am adding a start/end pair, to be appended around the port name only when the transfer report says the OpenPort step failed. That means RunFirmwareTransfer has to fill in a report. The test should check the exact joined text, including the port path, that the caption is "Error", and that no image reached the tracker.

On the settings side, a read that gets no answer for some message is probably handled today like a normal completed read, so half-filled fields could end up on show. The dialog will restore the values from before the read when the read was unanswered and not cancelled, show a constant-text warning, and not touch the line-lost path. The test switches the tracker off after message 1 or 3, checks that the edited fields are kept and one box is shown, then switches it back on and checks that Get reads the stored settings again.